Every class that ParsedClass accepts is currently written out in full and compared byte for byte with its input before any edit is made. The structural check already promises that a well-formed class round-trips exactly, and a fuzz target holds it to that. So this work is repeated on every class load and costs time and memory for nothing. Stop paying for it on each class, while keeping the same guarantee.

Today the ParsedClass constructor copies the JVM's bytes and builds the model. It gives up on unknown constant-pool entries. It then calls writesBackAsRead, which allocates a YVector of the input size plus 16, writes the whole model through DataOutput, and memcmps the result against the original. On a mismatch it sets problem to "not written back as read", and that class goes back to the JVM unchanged. The guarantee is real, but the structural check is already meant to accept only classes whose model reproduces their bytes, and its fuzz target tests exactly that. Running a full write and compare on every class in production proves the same thing again. It costs a second buffer and a full serialization on the class-load path.

I'll drop the call and the helper, and fix the class comment so it says who now holds the promise: the structural check, with its fuzz target enforcing it. I'm not making this conditional on a debug flag. The fuzz target is where the check belongs, and a flag would just keep two sources of truth. Frame expansion at parse still runs after the constant-pool check. The risk moves fully onto the fuzz target, so I still need to confirm that it really does the write-and-compare on every input the structural check accepts. Memcmp may also now be unused in this file.